When a conversion run reading its inputs from a --files-from list is interrupted, the closing line counts only the names read so far. Inputs further down the list are left out. The summary should still give the full total ("Converted N of 40 photos; M not started"), so a user knows how much of the list is left.

Today InputSource can give a count up front only for a given list of paths. KnownCount returns nothing when reading from a stream, so the summary after an interrupt has no total that covers the unread part of a list file. For a regular list file I can simply read on to the end after the stop and count what this shard would keep. A pipe is different: its writer may not have finished, and reading it could block, so when the stream is sequential I return nothing. To count, I reuse Next, so sharding and the separator stay consistent. I need a counter of inputs handed out, bumped in Next. CountToEnd saves it, drains the stream, and returns the grown total while restoring the saved value.

In main, the interrupted path calls this instead of using known. The interrupt test should drive the CLI through a list file, wait for the first "->" line before sending SIGINT rather than waiting a fixed time, and expect "of 40 photos" with the rest shown as not started. The Report append flag for resumed runs travels alongside. It needs the constructor call updated.